A serial line that never goes quiet can hold an exchange well past its time-out. This happens with continuous noise, or with text that keeps arriving after a control character. Today a read only gives up once the line falls silent. The input drain before a command has the same flaw. A babbling device can therefore stall a caller indefinitely. Reads and sends should end at their deadline even while input keeps coming, and report a time-out or control-character error as they do now.

In readLineOn the deadline is only checked when a receive returned nothing: the condition is count == 0 combined with Clock::now() >= deadline. If bytes keep arriving, that branch never fires and the loop keeps consuming. Before each command, discardInput also loops while count > 0 with no bound. prepareWire runs it before the deadline is even computed, so nothing limits it. The obvious fix is to drop the count == 0 part, so the deadline is checked after every read. The exit path itself stays the same: it clears the line and returns QOR_ERR_CONTROL_CHARACTER if a control character was seen, otherwise QOR_ERR_TIMEOUT. For the drain, I give discardInput the deadline and stop when it passes. That means the deadline must exist before draining. So I fold settle, drain and write into one helper that computes the deadline after settling and hands it back to exchangeOn. SerialPort::send uses the same helper, so both paths share one time-out budget. A write time-out still marks the wire unsettled.

The test should adopt one end of a socketpair and preload 32768 bytes, well over the 64-byte reply buffer. I run two cases. One starts with a NUL and should end with QOR_ERR_TIMEOUT. The other is "!01" plus \x01 and should end with QOR_ERR_CONTROL_CHARACTER. I call readLine with a deadline of now. The reply must be empty, and FIONREAD must still report unread bytes. That proves the read stopped at its deadline rather than draining the socket.